Reading a file is done three different ways in the program. The shared file reader opens whatever stands at the path before it checks the type, so a device or FIFO gets opened. It calls a folder merely "not regular" and ignores cancellation. The word-list loader and the "can this be opened?" check each carry their own copies, and those copies differ in detail. I want one way of finding and reading a file that every caller uses. It should never open anything but a regular file, tell folders apart, stop promptly when asked, and offer a check that reads nothing.

Today readRegular opens the path straight away with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, retrying on EINTR. Only then does it fstat the descriptor and return NotRegular for anything that is not S_ISREG. O_NONBLOCK keeps a FIFO with no writer from hanging, but the open still happens. Opening a device can act on it, and the open-dialog code already says so in its own comment. A folder opens fine for reading, so it comes back as NotRegular with no way to tell it apart. The read loop asks for all the remaining capacity at once and never looks at a stop. Errors come straight from errno.

The other readers exist because of those gaps. The word-list code kept its own readBytes so it could report Folder and Cancelled and read in 1 MiB chunks. openProblem runs stat first and then opens, so it never opens a FIFO or device. I want all of that in this file, so those copies can go and everyone finds a file the same way.

I'll put the finding into a helper, openRegular. It calls stat on the path first. ENOENT becomes Missing with error ENOENT, and any other failure becomes Failed. A small kindOf turns the mode into Folder, NotRegular or Read, and only Read goes on to the open. The open keeps the same flags and EINTR loop, because something can replace the name between the stat and the open. For the same reason, fstat on the descriptor goes through kindOf again. The descriptor is owned by a Descriptor until it passes, then released into fd, so an early refusal closes it. I'll take error values through lastError() rather than reading errno by hand.

readRegular then only reads. It checks the stop token at the top of every loop pass, so a stop asked for before the first read is honoured, and returns Stopped. Each read asks for at most kReadChunk, which is 1 << 20 bytes, so a stop waits for at most one chunk. The existing growth logic stays as it is: the limit of maxBytes + 1 and the cut/TooLarge handling. readRegularFile takes a std::stop_token, defaulting to empty in the header. readRegularFileHead passes an empty one. checkRegularFile runs openRegular, closes whatever it opened and returns the FileCheck.

The enum gains Folder and Stopped, and FileCheck gives the check its own result type. openProblem can switch over the status: Read gives no problem, Folder and NotRegular give their own texts, and everything else goes to systemReason(check.error). Missing carries ENOENT, so the text stays meaningful there. The word-list loader will probably need its ReadProblem values mapped from these statuses, Cancelled from Stopped and so on, and its own descriptor class and includes can go. That mapping still needs a careful look.

Tests should pin down the following. A FIFO with no writer gives NotRegular at once. A directory gives Folder. A missing path gives Missing with error ENOENT. A token stopped before the call gives Stopped. A file larger than one chunk still reads whole. TooLarge and the head cut behave as before. checkRegularFile on a readable file gives Read and leaves no descriptor open.